Today a selection render can only be produced from a hard mask. That mask is always shaped from the source image, then painted over by an optional brush, then composed. Some callers already hold a finished coverage mask that must not be reshaped. They have no way to get only the brush pass and composition applied to it. A public entry point is wanted that takes an existing coverage mask and does just that. It should keep the same brush-size check as the hard-mask path.

The only composition path is the anonymous helper ComposeFromHardMask. It always calls ShapeCoverage on the mask first. Then, if Painted(brush), it applies the brush to the mask, and last it calls ComposeSelection with options.Grey and options.Strength into render. FinishSelection reaches it after CheckBrushFits and after copying hardMask into mask. A caller whose mask is already final coverage would have it reshaped, and the result would change. I could add a flag to ComposeFromHardMask to skip shaping, but a bool parameter makes call sites unclear. Instead I split the tail, the brush step plus composition, into its own internal helper. ComposeFromHardMask becomes shaping followed by that helper, so the hard-mask path stays the same.

The new public ComposeCoverage runs CheckBrushFits and then only the shared tail. That way a brush that does not fit the source is rejected exactly as it is in FinishSelection. It works on the caller's mask in place and does not copy it. The declaration probably needs adding to the header. Tests should check three things. A coverage mask passed through unchanged with no brush gives the same render as ComposeSelection called directly. A painted brush is applied. A brush that does not fit fails just as it does in FinishSelection.